The test helper that reorders an SM2 ciphertext from C1||C2||C3 into C1||C3||C2 assumes the input holds at least 96 bytes. A shorter buffer, such as one from a failed encryption, sends the iterator arithmetic out of range. The helper should handle short input without undefined behaviour.

ToC1C3C2 currently builds its output from c.begin() + 64 and c.end() - 32 and never checks the size. If c has fewer than 96 bytes, those iterators land outside the buffer, or the middle range runs backwards, and the program has undefined behaviour. This matters because a test that calls the helper on a failed or truncated encryption result should report a clean assertion failure, not crash. I am adding a guard that returns an empty Bytes when the size is below 96. An empty result compares unequal to any real ciphertext, so callers probably fail cleanly. That still needs a look at each call site.

I am also changing how the output is built. It becomes a vector of the final size, filled with std::copy into fixed offsets 0, 64 and 96, instead of a series of inserts. The layout is easier to check against the offsets, and it needs <algorithm>. At exactly 96 bytes C2 is empty and the copy of the middle range does nothing. A test should cover a normal round trip, the 96-byte case, and input shorter than 96 returning empty.